At startup the tool should take back the everybody-writable permissions that earlier versions left on its working tree and on the user's autostart entry. It should find that entry where the settings dialog puts it, honouring XDG_CONFIG_HOME, not at a fixed spot under the home directory.

Today InitConfig creates the temp directory with QDir().mkpath. It then runs ChmodVendorPath on WorkingTree() and ChmodFile on a path it builds itself: the home directory plus a hard-coded ".config/autostart/ruvo-k40-tool-autostart.desktop". AppSetting keeps its own idea of where the entry lives. Once AutoStartDirectory follows XDG_CONFIG_HOME, falling back to home/.config when the variable is empty or relative, the two can point to different files. I drop the local constant and call AppSetting::AutoStartEntryPath(), so startup tightens the exact file the dialog installs. Keeping a second copy of the path logic would just drift again.

The temp directory is now created through MakeUserDirectory, the same helper SaveAutoStartOption uses. That way directories made here probably get the same mode as those from the settings dialog. Its exact behaviour still needs a look. ChmodVendorPath and ChmodFile now narrow modes instead of widening them: directories and executables to 0755, other files to 0644. A 0600 file stays at 0600, and symlinks are not followed. A short comment in InitConfig should say why it runs.

A test should start the window over a tree and entry left open at 0777 and 0666. It should check that both end up narrowed, with the entry found under XDG_CONFIG_HOME when that is set.